The voice queue can currently cut a voice's fragment partway through to start a release at an exact frame. To do this it renders the voice an extra time, copies the held head into the carry buffer and moves the lead. By design this also skips up to a fragment of the voice's own timeline where the release begins. The synth's note-offs all go through this path. I want that mechanism gone, so that a note-off simply releases the voice as a plain note-off does. That keeps the queue and the block renderer simpler and gives every voice a single render per fragment.

Right now `vorn_queue_note_off_at` stores `release_at = frame + 1` when the queue has a carry, the frame differs from the lead and no release is already pending. If the queue has no carry or the frame equals the lead, it calls `vorn_queue_note_off` straight away. Later, `render_block` tests `release_at` for each voice and calls `cut_at_release`. When the cut frame is past the lead, that function runs `render_voice` once to produce the still-pressed fragment. It memcpy's the samples from the lead up to the cut into the carry for every output, sets the lead to the cut and sends the note-off. The normal `render_voice` then renders the next fragment, released. `vorn_queue_set_start_offset` also clears `release_at`. The header comment states the cost openly: the voice's clock skips the rest of the cut fragment, under 64 frames.

I plan to remove the whole path rather than repair parts of it. That means `release_at` in the private struct, `vorn_queue_note_off_at` with its declaration and documentation, `cut_at_release`, and the check in `render_block`. The queue already handles the no-carry and frame-equals-lead cases with an immediate `vorn_queue_note_off`, so every note-off now takes that route. Nothing else in the queue keeps the cut-related state.

On the synth side, `release_one` loses its `frame` parameter and calls `vorn_queue_note_off (v->queue, v->voice_id)` when the queue is active. `release_key` drops its `frame` argument as well. Each caller in `note_on` and `apply_event` stops passing `lead`: the sustained-key restart, key release, pedal up, and all-notes/all-sound off. `apply_event` still receives `lead`, and `note_on` still gets it for the start offset. Only the release side changes. I still need to check whether anything else in the project calls `vorn_queue_note_off_at`.

The `ReleaseAtItsFrame` test checks that the release begins at the note-off frame plus the latency, whatever the block size. It also checks that the result matches the note moved to frame 0. Neither holds any longer, so that test has to go. The pedal and all-notes-off tests should keep passing. They confirm that releases still reach the right voices, with sustained keys held until the pedal lifts.